The history window's "Exporter en CSV…" can only save one line per rating period. Someone who wants to look at the individual games in a spreadsheet (opponent, Elo, result, event, round, date) gets no way to do that. The export should also be able to write one line per game, repeating the period's details on each line. The user should pick which of the two forms to save from the save dialog itself.

Today `exportCsv` asks `csvFileChooser_` for a path, given a suggested name like "historique joueur 1.csv". It appends ".csv" when the name has no suffix, then writes `historyCsv(periods_)`. The default chooser is a plain `QFileDialog::getSaveFileName` with a single "Fichiers CSV (*.csv)" filter. So the chooser returns only a path, and the period-by-period layout is the only one it can produce. A games layout needs a writer of its own and a way to carry the user's choice. I'd rather not add a separate button or menu entry. The save dialog's file-type filter is a natural place for this, because both options are CSV and differ only in content.

I'll offer two filters, "Périodes…" and "Parties…", both on *.csv. The selected one comes back through the `selectedFilter` argument, and I start it at periods so that remains the default. The chooser then returns a small struct holding the path and a game-by-game flag. The header type for the chooser has to change too, along with the test's injected choosers. The empty-path cancel and the ".csv" suffix handling stay exactly as they are. The test should export both ways and compare the second file against `historyGamesCsv`.